The window and dialog classes still carry the Visual Basic form-style names: frmMain, frmSerialPort, frmAbout and frmUpdateWin, with headers named the same way. Everything else in the code base uses plain descriptive names, so these stand out, and a reader has to know the old convention to tell what each class is. The main window, the serial-port dialog and the other dialogs should get names that say what they are. All code that refers to them, the tests included, should use the new names. Behaviour, object names and what users see stay exactly as they are.

Today the serial-port chooser is a QDialog subclass called frmSerialPort, declared in frmSerialPort.h. Its constructor takes the SerialPort, the last COM number, an owner and, optionally, the device chosen last time. The main window is frmMain, and it includes frmAbout.h and frmUpdateWin.h for the other two dialogs. The "frm" prefix is left over from a form-per-window convention. It says nothing about what the class does, and it does not match the rest of the project. Another prefix-style name, mdlGlobal.h, is also included, but it is not part of this rename and I leave it for now.

I am renaming the classes and their files together: frmMain becomes MainWindow, frmSerialPort becomes PortDialog, frmAbout becomes AboutDialog, and frmUpdateWin becomes RestoreDialog. Keeping each file name in step with its class name means an include always tells you which class it brings in. I considered adding typedefs that keep the old names working. I am not doing that, because the old names would linger and new code would keep using them.

The rename changes type names only. The widget object names the tests look up stay the same, among them "cboSerialPort", "cmdOK" and "lblDevice". Method names such as Form_Load, cmdOK_Click and BuildControls also stay, and so does the constructor's signature. That way no test that searches by object name breaks and no runtime behaviour moves. Because the classes keep Q_OBJECT, the moc output is regenerated under the new names, and meta-object class names change with them. Anything that compares against the class name as a string still needs a look. The build lists probably name the source files, so the project or CMake files have to change too.

This test file refers to frmSerialPort in several places. The helpers List and Entries take a dialog reference. The device-description test builds a dialog directly. The upload test waits for the next modal of that type through OnNextModal, both when the user picks a device and when the dialog reopens. The permission test holds the dialog in a unique_ptr. All of these move to PortDialog, and the include changes to PortDialog.h. The serial-port dialog test gets the same treatment, and its warnsWhenNoPortOpens test builds a MainWindow. I also need to search the whole project for remaining references to the old names, including main.cpp and any other test or helper files.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged apart from the names, the rename is complete. OnNextModal<PortDialog> in particular shows that the modal dialog the main window opens is really the renamed type.